Listing a large hot folder is slow because every file in it is stat'ed during the scan, even when nothing from that stat is needed yet. An accepted file is read again at its turn anyway. Only the oldest-first sort and the read-only filter need a file's details at listing time. Folders that are skipped when not recursing are also stat'ed for nothing. The scan should name files by device and inode without reading each one whenever that is reliable. It must still list the same files in the same order, and rejected files must still be deleted or moved as they actually are.

Today Walker::walk reads the folder's entries, sorts them by name, and calls fstatat on every entry that is a regular file, a folder or of unknown type. That includes DT_DIR entries when opt.recursive is off, which it then just skips. Each regular file reaches the visitor as a WalkEntry holding a reference to that stat. In GetFileList, RowOf copies size, mtime, device and inode from it. So every file costs a system call at listing time, even though the runner reads an accepted file again when it processes it. The listing only truly needs the stat in three cases: when the oldest-first sort wants mtime, when read-only files are filtered out by mode, and when the entry's type is unknown.

The dirent already carries d_type and d_ino. My plan is to add a readFiles option that defaults to true. When it is off and withReadOnly is on, a DT_REG entry is visited with device and inode only: the folder's st_dev from the fstat already taken on dfd, plus d_ino. The catch is that d_ino is not always the inode the file really has. Overlay-style file systems, or a file mounted over, can differ. So I won't trust d_ino blindly, and I won't add a per-file-system whitelist. Instead, the first regular file in each folder is still fstatat'ed, and its st_ino and st_dev are compared with d_ino and the folder's device. A match marks the folder Hold; a mismatch marks it Differ, and every later file gets a full stat. If fstat on the folder itself failed, the folder starts as Differ. DT_UNKNOWN and DT_DIR entries keep the stat path. Separately, DT_DIR entries are dropped before any stat when not recursing, which is a saving on its own.

WalkEntry has to change to fit this. It gets device and inode fields that are always filled, and an optional st pointer. It also carries the folder fd and the raw name bytes, so a later read can use fstatat on the same directory. A new StatEntry fills a stat from the pointer if present, and otherwise calls fstatat without following links. It returns false when the entry is gone or no longer a regular file. The fd is only open during the visit, so callers must call StatEntry inside the callback. That holds for the rejected-file branch in GetFileList.

On the caller side, GetFileList sets readFiles only for OldestFirst. RowOf takes a stat pointer and marks the row undescribed when it has none, so the size and time are read later. Rejected files that are to be removed or moved call StatEntry first and are dropped if it fails. The reject folder name can depend on file tokens, so it is computed from that fresh row. Whether the rest of the runner handles undescribed rows correctly still needs a look.

A test should walk the nested fixture recursively with readFiles off and expect exactly the same name-ordered list as with reading on. For each entry, device and inode should equal lstat of the path, and StatEntry should succeed and agree on inode and size.